The report form has two problems when a user drives it. The preview grid cuts off the heading of a picture column: the column keeps the picture's designed width even when its title needs more room, so the title shows clipped. The "Title" and "Color" labels also give no keyboard way to reach their boxes. Only the mouse works, which is a problem for keyboard and screen-reader users. The picture column should be at least as wide as both the picture and its whole heading. Alt with a letter on each label should move focus to its box.

The grid binder's columnWidth now treats picture columns and text columns differently. For a text column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at kWidestColumnChars average characters, and then never goes below the designed twips width. For a column where any row holds a picture, it returns the designed width at once and ignores the heading. A short picture cell under a long title therefore clips the title. In the report preview, column 3 holds pictures at 40 × 15 twips, and the view test pins that column to exactly that width.

My plan is to work out the heading's need once, before the rows are scanned. It is zero when the horizontal header is hidden, so a grid without headings keeps its designed size. Picture columns then return the larger of the designed width and the heading, and text columns reuse the same heading value in their content measure. I leave the row height alone, because the picture still sets that. I considered shrinking or wrapping the heading instead, but the other columns already grow to fit their headings, so picture columns should follow the same rule.

For the labels, nameTheBoxes already sets Label1(1) as buddy of txtTitle and Label1(2) as buddy of cboBGcolor. Their texts carry no ampersand, though, so Alt does nothing. I set the texts to "&Title" and "Colo&r". The letters must not clash with any button mnemonic on the form. "C" is probably taken, which is why I use R for Colour. I still need to check the form's buttons (cmdGenerate, cmdDirection and the rest) to confirm that T and R are free. A small struct holding the label index, the box and the text keeps the loop readable.

In the view test, the preview check becomes two lower bounds. The picture column must be at least the expected picture width, and at least the header's sectionSizeHint(3). I also record that hint inside the dialog callback, where the grid is live. In the generate test I drive the title box by keyboard rather than by mouse click. Alt+R should leave cboBGcolor focused, which I assert. Alt+T then moves focus to the title box, and I type "Stock" into QApplication::focusWidget(). If the buddy failed, that typing would land somewhere else and the check for "Vol 1 of Stock" in the first page would fail, so the test covers the title label too.

Separately, the form-fit test gains per-control checks for controls shown inside the dialog. The outside helper now takes the room to check against as a parameter. I also name the file dialog's picture preview. The report file picker's tree view resizes its columns once the folder has loaded, because its first widths are guessed from short samples.

Edge cases: a hidden header must add nothing, which the isHidden guard handles. If a heading is wider than kWidestColumnChars, a text column still caps its content at that limit, but a picture column takes the full heading width uncapped. I accept that, because the heading is what the user has to read.